Today the sales rows recorded with an invoice come from parsing the text an invoice line shows: the quantity, unit cost, unit price and amount. They are parsed again when the invoice is stored. If that text is formatted differently, for example "1 250,00 $" or "2 pcs", the save fails or records numbers the invoice never charged. Each line sold should record the numbers it was built with. Those numbers should be checked once, when the line is made, and never read back from the printed page.

At the moment `salesRows` goes through the `InvoiceLine`s. It skips any line whose Amount, Quantity or UnitPrice is empty. For each other line it parses the text. The quantity is trimmed, checked with `basic::isNumeric` and rounded with `basic::toWhole`. The cost, price and amount go through a local `money` helper built on `invoicelines::amountOf`. A bad value raises an `ErrTypeMismatch` error that names the part number. So the store depends on display strings staying parseable, and the amount it records is whatever the page shows rather than the amount the line was charged.

I am moving that conversion to the point where the line is built. There the amount has just been computed as a `basic::Currency`, so it can be passed straight through instead of being formatted and parsed again. The invoice line will carry an optional sold part holding Qty, UnitCost, UnitPrice and Amount. The builder fills it only when Amount, Quantity and UnitPrice are all present, which is the same rule the store uses now for skipping lines. It reuses the same type-mismatch message and the same round-half-to-even quantity. The store then keeps only lines that have the sold part and copies those fields into a `SaleRow` along with the client names and date. Its parsing helpers and the `InvoiceLines.h` include go away. An unparseable cost is still refused, but now that happens when the invoice is built, not when it is saved.

Everything that constructs sold `InvoiceLine`s by hand needs to supply the sold part; this includes the store test fixture. The store test should check that the rows take the line's numbers, including the SubTotal of a line sold from back order. It should also check that garbling the printed UnitPrice or Quantity no longer changes RetailPrice. The builder tests should pin down the sold values on each line, and keep the error case for an empty unit cost.